The tool that draws the picture sheets and screenshots and times a full 15 x 25 board redraw gives numbers I can't trust. The redraw is timed by asking the widget to repaint. If the widget is not on screen, or painting goes through the window system, that time may have nothing to do with how long our painting takes. The keyboard-navigation screenshot is also shaky: key presses can arrive before the window has taken activation and focus. I want honest first-draw and warm-redraw timings and a dependable keyboard screenshot. The source should also pass our formatter.

Today the timing block sizes the widget to its size hint, clears the stone picture cache with StonePictures::clearCache, and times one call to w.repaint() as the cold figure. It then averages twenty more repaints as the warm figure. repaint() only paints when the widget is visible and able to update. In this tool the widget is probably never shown, and even if it were, the time would include the backing store and the platform flush. So the "first" and "then" numbers in the log may be close to zero, or may be measuring the wrong thing.

I'll paint into an off-screen target with w.render() instead. That always runs the widget's paint code, no matter whether the widget is visible. I'll make one QImage before the timer starts. Its size is the widget size times devicePixelRatio, its format is Format_ARGB32_Premultiplied, and its device pixel ratio matches the widget's, so the painting happens at the same resolution a screen would use. Every timed call reuses that one canvas, so the loop measures painting and not buffer allocation. I'm not using w.grab() for this: it would allocate a fresh pixmap on every call, and the allocation time would mix into the warm average. The new image type needs its header included. The cache is still cleared right before the cold render, so the gap between the first and later figures still shows what the stone cache is worth.

For the navigation screenshot, the code calls activateWindow() and setFocus() and then at once calls showMove and sends the Key_Right presses. Activation and focus changes arrive as events. Until they are handled, the widget may still think it has no focus, and it may draw no cursor or ignore the keys. A single QApplication::processEvents() after setFocus lets those events land first. A blocking wait for exposure seems too much for a tool that may run headless.

The rest is formatting. Two lines go past the column limit, the first stone drawPixmap call and the Save call for special-pictures.png, and the formatter also wants the list of special picture constants in SpecialSheet laid out differently. I'll wrap them the way the formatter wants, with one constant per line in the list. Their behaviour does not change. The sound player elsewhere is getting the same wrapping, and it is also being kept quiet when it probes for audio outputs on a machine without sound. That should keep this tool's console output clean when it runs headless.

To check this, the first-render time should come out clearly above the warm average after the cache is cleared, and both should be non-zero. The keyboard screenshot should show the cursor where the four right presses leave it, across several runs.